Tables can be created through the local engine only with plain field definitions. There is no way to mark a FoxPro field as nullable, so a later FoxPro table (with null flags) cannot be built this way. The engine's flagged field definition should be reachable through the backend.

Today TLocalEngineBackend passes only plain field definitions through, so the FoxPro flags a table definition needs never reach the engine. The engine library exports tq_CreateFieldFlags, which takes name, type, width, decimals and flags. Defining fields with it turns the table into a later FoxPro table: signature 0x30, a _NullFlags field, and 4-byte memo references. I mean to add it to the symbol table, give TEngineBackend a virtual CreateFieldFlags that returns false by default, and override it in the local backend. The override loads the engine if needed. If the library lacks the symbol it returns false instead of crashing, otherwise it calls Enter() and forwards the call.

Returning a bool only says whether the call was served. The engine reports bad flags, or a non-FoxPro driver, through its own error path. This mirrors FieldNullBits, and a server backend can keep the default of false. TZorvanTable also needs a CreateField overload that takes flags, where flags below 0 fall back to the plain path. The tests should pin down the 0x30 header, the header length, the _NullFlags name, null bits per nullable field, and refusal of NTX and of flags other than 0x02.